When the deployer needs a password it drops a small askpass script for ssh. That script should sit in a fresh folder only the current user can open, under the user's temporary directory, and it should be deleted when the operation finishes. The dialog it opens should appear on the user's own display, with `:0` used only when no display is set. In terminal prompt mode no script should be written, and ssh should not be told to use one. This behaviour needs tests that pin it down.

An Operation can run commands, and when it asks for a password graphically ssh has to be pointed at a helper script through SSH_ASKPASS, with SSH_ASKPASS_REQUIRE=force. The work is about where that script lives, who can read it, which display its dialog uses, and when it goes away. My plan is to install it through a step that fills op.askpassPath and to remove it through a matching step that clears the field. The environment that op.run passes to children should then carry the askpass variables only when a path is set.

For the location, I want a private directory per run. It is made under TMPDIR with a zentrill-askpass- prefix, has mode 0700, and holds zentrill-askpass.sh with mode 0755. A directory made fresh each time, rather than a fixed file name in the shared temp area, means nothing left from an earlier run can be reused, and cleanup can simply delete the whole directory. The test sets TMPDIR to a TempDir, so after removal I can check that the directory is left completely empty.

For the display, I will copy DISPLAY from the user's environment into the child's environment and fall back to `:0` only when DISPLAY is unset. The test runs `env` through op.run twice. The first time DISPLAY is set to `:7`, and `DISPLAY=:7` has to come through. The second time DISPLAY is unset with ScopedEnv, and `DISPLAY=:0` has to appear. I wrap the output in newlines before searching so that each match covers a whole line, not a substring of a longer value.

The script's content is pinned byte for byte. It tries zenity first, then kdialog, and exits 1 when neither is installed. To show that it really runs, I put a fake zenity in a bin TempDir that echoes its arguments, put that directory first on PATH, and call the script through runCmd, which is why common/run.h is included. Then I delete the fake. Testing the "no dialog program" branch depends on the host, because a real kdialog or zenity in /bin would open a dialog. So I only expect failure when look_path finds neither of them on the narrowed PATH.

Terminal mode is the other edge. With prompt set to PasswordPrompt::Terminal, the install step still has to report success, but askpassPath stays empty and nothing is created under TMPDIR. The child's environment must also lack SSH_ASKPASS_REQUIRE=force, because forcing askpass while no script exists would break the terminal prompt.

Beyond the tests, the Operation code needs to create the folder and script with these modes, set the environment in run, and make sure the deploy flows call the removal step on every exit path. Those other places still need a look. The test lives in its own namespace block after the SSH-tunnel tests, and it uses the existing testing::file_mode and testing::entries helpers.